The import repository still offers a way to wipe every live collection account, but it bypasses the per-section permission checks and audit trail now being added across repositories. That wipe entry point should go away from the importer, and the test suite must keep proving that deleting everything removes accounts and their history while leaving clients and settings intact.

Today MasterlistImport::deleteAll runs CollectionsDeletion::deleteAll inside a transaction on the database thread, stamped with the importer's clock. Other repositories are gaining an Actor parameter with ActorPermissions checks and AuditWriter entries, and this importer method takes no actor at all. So it cannot be gated or audited as it stands. I am dropping it from the importer rather than bolting an actor onto it. The destructive operation probably belongs with a caller that can check permissions, but where it goes still needs a look.

The test deleteAllKeepsClientsAndSettings currently awaits f.import.deleteAll(), so it has to stop depending on the removed method. I'll have it call CollectionsDeletion::deleteAll directly through f.temp.run, wrapped in a Transaction that is committed, passing kNow as the timestamp. The assertions stay as they are. Each of the five collection tables must end up with zero rows where deleted_at IS NULL, and the client column maps and message templates seeded beforehand must survive.